The capture options' help gives 0.001 and 1000 as the ends of the --fps range, but nothing holds the parser to that. If those two values were ever refused, the documented range would be false. Both ends should be accepted and stored exactly as given.

The options test already checks the defaults, every option, the raw-file output, and that --help wins even with a bad --fps of 0. It never tries a rate at either documented end. A bound written as a strict comparison, or a value that shifts slightly on its way through parsing, would quietly reject 0.001 or 1000 while the help still names them. I still need to look at the --fps validation to confirm the comparisons include both ends. If they don't, the parser needs fixing along with the test.

The check itself is small. For each end I parse with --out - so the output is valid and only the rate is under test. I assert that options came back, printing the parser's error if they did not. Then I compare fps against std::stod of the same string. That asks for an exact match with what a normal conversion of the text gives, not an approximate one.